Saving over an existing file has two problems. First, the new contents are written to a temporary file beside the target before replacing it. If the editor is killed partway through a save, that half-written file stays in the user's folder. Second, a file whose name is not valid UTF-8, such as one whose name starts with the bytes FF FE, does not save back to its own path. This happens whether it was opened from the command line, the Open dialog or a desktop drop. Saving should replace exactly the file the window came from and leave no stray files behind.

Today `SaveFileReplacing` resolves links on the path it is handed and refuses a target the user may not write. It then builds a `CTemporaryFile`. That class calls `mkstemp` on the target name plus ".XXXXXX", gives the file the mode the target should have, and wraps it with `fdopen`. On `Commit` it flushes, fsyncs, closes and renames over the target. The destructor unlinks the file unless it was committed, but that only helps when the destructor runs. A save killed partway leaves the named temporary file behind, and it keeps the user's folder cluttered indefinitely.

For names, the path goes to `ResolveLinks` as the program keeps it. For a name the system alone can spell, one that is not UTF-8, that form probably does not match the bytes on disk. I will pass it through `platform::SystemFileName` first, so the resolution, the access check and the replacement all work on the real file. I still need to confirm that this function does the conversion I expect on every path the editor keeps.

For the leftovers, the cleanest fix is a file that has no name while it is written. I will open it with `O_TMPFILE` in the target's folder, falling back to "." when the target has no folder part. If the process dies, the kernel discards it. Only after the data is flushed and fsynced does it get a name, and that name is renamed over the target straight away. Linking an unnamed file needs a path to it. `linkat` with `AT_EMPTY_PATH` probably needs extra privilege, so I will link from "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW` instead. That only works when that path exists, so `OpenUnnamed` checks it with `access` right away. If the check fails, it closes the descriptor and reports failure. Finding out at commit time would be too late to fall back. When `O_TMPFILE` is refused or /proc is missing, the class falls back to the existing `mkstemp` route, so the rename now becomes `CReplacementFile`.

The naming step, `LinkBeside`, picks a random eight-hex-digit suffix and tries `linkat`. It makes up to 100 attempts, moving on to a new suffix only on `EEXIST`, and gives up on any other error. `Commit` counts the file as named only if the flush succeeded and either it already had a path or the link worked. Any failure throws the same write error as before. An empty `m_path` now means "unnamed", so the destructor must skip `unlink` when it is empty, and a failed `mkstemp` must clear the path it filled. `fchmod` still applies on both routes. There is still a short window between the link and the rename in which a kill leaves a named file, but it covers only one rename rather than the whole write.

Other call sites that pass stored paths to the file system probably need the same conversion. I will check where the window's path is opened and saved as well.

A test should drive the running editor on a library named with the FF FE bytes, opened each of the three ways. It should press Save and require the inode at that exact path to change to a new non-zero one, proving the file was replaced under its own name. It should then list the folder and require that only the expected names remain, with no temporary suffix left over. The same checks should apply after Save As over an existing file.